The pursuit race calculator works out each class's start offset from its handicap number and the reference class's number. Today those offsets can land a second off on exact halves, because the rounding is done on floating-point values. Offsets should follow the design's half-to-even rule exactly, every time.

Right now the only rounding helper is RoundHalfEven(double), which rounds a double half to even. The pursuit offset is T − PY / (refPY / T). It works out to T × (refPY − PY) / refPY. If I compute the first form in doubles, a value that is mathematically an exact half can come out a hair above or below .5. Then the rounding goes the wrong way by a second. So I am adding an integer overload that takes a numerator and a denominator. It rounds the quotient once, in whole numbers only, and the caller never forms a fraction.

The overload first makes den positive by flipping both signs. It then floor-divides, fixing C++'s truncation for negative numerators by stepping q down and r up by den. Twice the remainder against den decides: above rounds up, exactly equal rounds up only when q is odd. den must not be zero, and the header comment should say so. Products use long long so T × (refPY − PY) does not overflow. Tests should pin RoundHalfEven(5, 2) = 2, (-7, 2) = -4, and a negative den such as (5, -2) = -2. Also (7, 2) = 4 and non-half cases on both signs.